The default working folder for new, never-saved documents (the installation's "nyafiler" folder) is written out separately wherever the "StandKat" setting is read or written, in slightly different forms. These should come from one definition so every place agrees on the value in force.

Today LoadSetup reads "StandKat" with an empty default. When the text is empty it builds app + "/nyafiler", makes the folder if it is missing, puts it in the dialog and stores it under Default. Other callers fetch the same key through Services::settings() with their own fallbacks. One uses AppPaths::path("nyafiler"), another uses AppPaths::appPath() + "/nyafiler". GlobSetup writes it with put(). I want a single folder preference beside the other Prefs entries. It cannot be a constexpr default, because the installation folder is only known at run time, so it holds the subfolder name and computes fallback(). It also offers stored(), get() and set().

One point is subtle. get() returns a stored empty text as it stands and uses the fallback only when the key is missing. LoadSetup must still treat empty and missing alike, so there I use stored().value_or(QString()) rather than get(). The other readers switch to get(), and Command9_Click switches to set(). A test should cover three cases: missing, empty and an own folder. For each it should check fallback(), get(), and what the load stores and shows in the dialog.